The server list's internals (its mutex and the ordered array of server views) sit in the public header, so every includer sees them, depends on the lock header, and has to be rebuilt whenever the layout changes. The list should become an opaque type. Callers should still be able to name its lock for the thread-safety annotations.

Right now the header defines the whole KTASServerList struct: the KTMutex lock and the ppOrder, orderCount and orderCapacity members, each guarded by it. It also defines KTASServerListMutex inline, returning pSrvList->lock and marked KT_RETURN_CAPABILITY. Because of that, the header has to include KTLock.h, and any user could reach into the array. I want only a forward declaration of the struct in the header. The struct definition goes into an internal header that the list's source file includes, and KTASServerListMutex becomes an out-of-line function defined there. The server record gets the same treatment, with its own KTASServerMutex.

The point to settle is the annotation. Once the declaration can no longer name pSrvList->lock, KT_RETURN_CAPABILITY can't be written in the public header. I need to check that the operations annotated with KTASServerListMutex(pSrvList) still analyse cleanly. KTMutex must also still be declared for the return type. Dropping the direct KTLock.h include probably relies on KTThreadSafety.h or KTASServer.h supplying it, which I need to check. Any file that touched the members directly has to include the internal header instead. A build of every includer plus the existing list tests should confirm that behaviour is unchanged.